Statistics charts such as histograms, run charts, fitted curves and limit lines have no colours of their own in the chart look. They need screen colours that stand out, and a print look that stays black and grey, so they read the same as the existing charts.

ChartLook already holds the colours and line widths that the axes and curves take from it. It has a default screen look, a light grey plot with grey grid lines where green and red curves have to stand out, and a print-oriented factory that sets thin millimetre-based curve widths. Nothing in it covers histogram bars, run chart values, or the lines of a fitted curve, the mean, ±3 sigma and limits. The statistics charts need those colours, and they should come from the look and not be hard-coded in each chart, so the print variant can swap all of them at once.

I am adding the fields bar, barEdge, values, fit and limit. On screen they default to light blue bars with a dark blue edge, dark blue values, green for the fit and red for limits, which match the green and red the look already plans for. The print factory sets them to a light grey fill and black for everything else, in line with its other monochrome choices. The chart code that reads these fields, probably the histogram and run chart painters, still needs a look. A test should check both looks: the default screen colours, and that the print look uses only black and light grey.